The sequential file reader breaks down outside its simplest uses. A large back-seek allowance can leave no buffer free for reading ahead, so plain sequential reading stalls and reports a read error. The back-seek limit is counted from the current position, so after a forward seek a series of short back seeks can reach data that was never read or was already dropped. Large reads are always copied through the small buffers, and the wait loops spin. I want any back-seek allowance to keep sequential reading working, and back seeks checked against what was actually read. Large aligned reads should avoid the extra copy.

Today `assignFile` stores `max_back_seek` as given. `releaseOldBuffers` only drops a ready buffer whose end plus `maxBackSeek` lies below `file.pos`, and `tryRead` waits with `SleepEx(0, TRUE)`. If the allowance covers nearly all of the `BUF_CNT` buffers, every buffer stays ready and held. Then `refill` finds no free slot, `tryRead` sees no pending reads and no buffer at `file.pos`, breaks out and raises "read error". I want to clamp the allowance in `assignFile` so the current buffer and two more always stay free for reading ahead. That gives a limit of `BUF_SZ * (BUF_CNT - 3)`, kept as a header constant the tests can use. Clamping is simpler than reworking how buffers are shared, and a caller asking for more than the buffers can hold gets nothing real from it anyway.

The second fault is in `seekto`. It compares `pos` with `file.pos - maxBackSeek`, but `file.pos` can be a position we seeked back to. After reading a little, seeking far forward, then back by the allowance, a second back seek by the allowance again passes the check. It lands in data that the forward seek skipped. I plan to track `furthestPos`, the highest position reached by a read or a seek. Back seeks are measured from it, and the fatal message reports it as `pos`. I also want a `lowestPos` for data that had to be given up, so seeks below it fail too. Both reset in `waitPendingReads`.

Release then has to follow the same rule. A ready buffer is freed once its end plus `maxBackSeek` is at or below `furthestPos`. I am changing what `backSeekCheckPos` means: it becomes the smallest such release point among the remaining ready buffers, or INT_MAX when there is none. The fast path in `tryRead` then only needs `file.pos >= backSeekCheckPos` to know a refill could free something. The old test, `file.pos - backSeekCheckPos > maxBackSeek`, stops making sense with this meaning. I do the sums in int64_t so a buffer end plus the allowance cannot overflow an int. If every buffer is still held and none covers `file.pos`, I give up the oldest ready buffer that lies wholly behind `file.pos` and raise `lowestPos` to its end. This beats raising "read error" while a buffer could be reused.

For large reads I want a direct path. If at least `DIRECT_READ_MIN` bytes are wanted, and the position and destination are sector-aligned, and no ready or pending buffer covers the position, I call `ReadFile` with an OVERLAPPED offset on this thread. The caller is waiting for those bytes anyway. If it fails it returns 0, and the buffered path retries and reports the error. After it, `nextReadOfs` moves up to the sector-aligned new position, so read-ahead does not fetch what was just delivered. The `ranges` mode is left alone. The win32 emulation layer needs a `ReadFile` that completes at once and reports short reads at end of file. Its O_DIRECT fallback also needs a fix: every refused read has to retry, not just the first.

A direct read passes over data no buffer keeps, so a back seek into it would find nothing. When `tryRead` has nothing pending and no buffer at `file.pos`, I move `nextReadOfs` back to that position. If no slot is free, I first free a buffer lying ahead, then fall back to the on-demand release. This is tried once per position so it cannot loop. The waits change to `SleepEx(1, TRUE)`, which is alertable and so returns early when a completion arrives.

Tests should pin down several things. The allowance is clamped for several large values, and sequential reading of the whole file still matches. The message for the forward-then-two-back-seeks case reports the furthest position. Large aligned reads start no buffer fills, and a back seek into data they passed over returns correct data through small buffered reads.